If the uninstaller window is closed while a removal is still running, the task object goes away while its worker thread keeps running. That thread still reads the task, and it can go on deleting files and registry entries after the user has closed the window. Closing the window during a removal should end the removal at its next step and wait until the worker has actually finished before the task is destroyed. The running copy should still be scheduled for deletion at the next restart. Closing should also not hang on a program the removal is waiting for without a time limit.

Today the UninstallTask destructor only closes the worker's thread handle. The worker runs runWorker, which goes through shortcuts, registry items, product registration, the configured runs, terminating processes in the folder, two passes of DeleteInstallTree with a sleep after each, and finally the self-deletion scheduling. Nothing ties the worker's life to the task's. When RunUninstallWindow returns because the user closed the window, wWinMain goes on to shutdown and the task is destroyed. Meanwhile the worker may still be touching m_installDir, runs and the config, or blocked in WaitForSingleObject(..., INFINITE) on a program it launched.

I want a stop signal the worker checks between steps, and a join that happens before the task goes. A manual-reset event fits better than an atomic flag because it can also be waited on. The unbounded wait on a run program becomes WaitForMultipleObjects over the process and the event. The fixed Sleep calls become a pause that returns early when stopped, and DeleteInstallTree gets a keepGoing hook so a long tree walk can end partway. Stop() sets the event, waits for the worker, then clears the handle, so calling it twice is harmless. The destructor calls Stop() too, and wWinMain calls it explicitly after the window returns, before shutdown() tears things down. Terminating the thread is not an option: it would leave locks and half-finished writes behind.

I'll split the work into removeProduct, which returns early on stop, and a thin runWorker that always calls ScheduleSelfDeletion(m_selfPath) and sets m_done afterwards. The copy that runs is useless either way, so scheduling its deletion even after a stop is right. It is a quick registry write, not a removal step.

Edge cases to handle. If CreateEventW fails, m_stop is null: stopping() returns false, pause falls back to Sleep, and the multi-wait uses only the process handle, so behaviour matches today's. If Stop() runs when the worker never started, m_worker is null and nothing is waited on. The check inside the runs loop has to come before each program starts, so a stop never launches another one. The program being waited on is left running; that is the user's business.

For tests, I'll move the PendingFileRenameOperations reading into shared helpers. The existing code uses fixed 8192 and 32768 character buffers; the helper will size the buffer from a first query instead, lower-case the list, and match the whole path plus its terminator rather than a file name fragment. The two existing tests become one-liners on top of it.

The new test sets up an install folder with a DLL and a copied helper, configured as a run that opens a window and is waited for without a limit. It starts the removal, waits for that window, and checks the task isn't done. Then it lets the task go out of scope and measures how long that took; it must be well under 10 seconds. After that, the self copy must be pending deletion, and the folder's file must still exist after a pause. The helper window must still be alive. Once the helper is closed and no process remains in the folder, the file must still be there, which proves no removal happened after the close.